The server's getSerie handler writes out its own method name and the layout of the series packet (CDSERIE, CDEMPRESA) as literals. The client forms and other server methods describe the same contracts separately. Nothing keeps the two sides in step, so a renamed method or resized field could quietly drift apart. I want getSerie to take its name and packet layout from the one shared contract definition.

Right now GetSerie builds `Arguments` with the literal "getSerie". It builds its `vcl::PacketBuilder` from an inline list: CDSERIE as a 5-character string and CDEMPRESA as a 2-character string. The GeraSaida handler is being moved onto shared contract headers in the same way. Its `ErrorFields` and `GeneratedFields` become calls into `contracts`, and its argument name becomes `contracts::kGeraSaida`. The client form moves its lookup SQL to `contracts` too. getSerie should follow that pattern, so I'll include contracts/packets.h and contracts/server_api.h. The name will come from `contracts::kGetSerie` and the fields from `contracts::SeriesPacketFields()`.

The shared definition has to produce exactly the same field names, types and sizes, and the same method string, or existing clients break. Nothing else in the handler changes: not the query, not the "Filial não cadastrada" answer, not the argument checks. A test should compare `SeriesPacketFields()` against the old two-field layout, and check that `kGetSerie` still equals "getSerie". Any client code that reads this packet should probably use the same contract as well.